Two separate checks decide whether a name is a Windows device name (NUL, CON, COM1 and so on), and they disagree. The file-access code strips any extension and knows CONIN$ and CONOUT$. The time-zone name check knows neither, and it accepts COM0 and LPT0. So a name such as "nul.txt" is handled one way when it is opened as a file and another way when it is checked as a zone name. One rule should apply everywhere, stated once where path helpers live, so the two cannot drift apart again.

The Win32 file layer has a private `IsDeviceName` that takes a wide string. It cuts the leaf at the first dot, upper-cases it with `towupper`, and matches NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. `CheckWritable` and `WidePathIn` both convert the UTF-8 leaf to wide text before calling it. The time-zone source has its own narrow copy. That copy compares the whole part without stripping an extension, knows only four names, and uses `isdigit`, so "COM0" counts as a device there. These are two answers to one question. The zone copy is the weaker one, so it probably lets through parts that Windows would take as devices.

I am moving a single narrow `IsDeviceName(std::string_view)` into the path-name helpers, next to `SameName`, and declaring it in the header with a comment that lists the rule. It follows the Win32 semantics: strip at the first dot, upper-case ASCII through `toupper` on unsigned char, use the six fixed names, and accept only COM1-9 and LPT1-9. Taking UTF-8 directly means the Win32 callers pass `leaf` as it is and no longer convert it first, so `<cwctype>` goes away. Device names are pure ASCII, and non-ASCII bytes pass through `toupper` unchanged and never match. The time-zone file drops its copy and includes the path-name header. Any other places that test for device names still need a look.

A test should pin down the mixed-case and extension forms ("Nul.txt", "com3.log"), CONIN$ and CONOUT$, the bounds COM0 and LPT0 as false and COM9 and LPT9 as true, and near misses such as "COM10" and "CONX". It should also check that a zone part like "nul.x" is now treated as a device.